The upgrade test only starts from databases built by the first and third schemas. This version's schema adds three things: each thing's latest row is flagged by the inserts, stages begun anew after an archive are told apart, and row hashes are led by the row's time. So databases made by the fourth schema, which already carry row hashes, must upgrade too. I want the test to start from such a database as well. It should check that rows held before the upgrade are flagged as the inserts would flag them, that every row's hash matches the one an insert would make, and that the upgraded database has the same triggers as a fresh one. Otherwise an upgraded station could show wrong "latest" rows, or resend rows without their being recognised.

The fixture loads an old schema file and inserts a station, two revisions of part 7, a reading and a stage, all in that schema's columns. Version 3 and later add operator, program_version and gauge. The suite runs with versions 1 and 3. Now that `kLatestIndexSince` is 5, a database at version 4 is a real starting point that nothing exercises. Its rows already have a `row_hash`, so the test has to set that column up on the way in.

For version 4 I add `row_hash` to the insert columns. The rows go in with a throwaway uuid, and then one UPDATE per kind (parts, readings, stages) sets `row_hash = Schema::RowHash(*kind)` under `Schema::HashSettings()`. That reuses the server's own expression rather than a hand-written copy that could drift. The placeholder is probably needed because the column must hold something at insert time. Building the hash from the schema code keeps the setup close to what a version 4 server would have written. The upgrade is still expected to remake hashes, since their shape changes in version 5.

Because hashes are remade, `Version1Rows` must leave `row_hash` out of the columns it compares, just as it already skips `file_number` and `registered`. Otherwise the before and after snapshots would differ for a legitimate reason. After the upgrade I check that, for every kind in `RecordKinds::All()`, no row's `row_hash` differs from `RowHash(kind)`. That guards the point that matters: a row sent again after the upgrade must be passed over, not stored twice.

The views now read `p.latest` instead of looking, row by row, for a higher row of the same thing in the table. So old rows have to be flagged correctly by the upgrade, not only new ones by the inserts. I pin this down in two ways. For the old part 7, revision 1 must read false and revision 2 true. Across all parts, no row may have `latest` equal to the existence of a higher revision of the same station, part and started. I use `IS NOT DISTINCT FROM` on `started`, because it may be null. The existing check that `parts_latest` yields revision 2 from parts-2.csv stays, and now it also depends on the flags.

The flags are kept by the inserts, probably through triggers. That means `Shape` has to compare triggers, or an upgrade that forgets one would still match a fresh database in tables, indexes and views. I add a query over `pg_trigger` joined to `pg_proc`, leaving out internal triggers. It captures the table, `pg_get_triggerdef`, an md5 of the function source, whether the function is security definer, and its config settings, ordered by trigger name. Using an md5 of the source keeps the output short but still catches any difference in the body.

Finally, I add 4 to `INSTANTIATE_TEST_SUITE_P` and update the header comment to mention schema-v4.sql as the schema from before the latest rows were flagged. That file still needs a look to make sure it exists and matches a version 4 database. The rest of the test, including the differences check of this station's rows, stays as it is. The stage-limit and study counts are untouched and should hold unchanged from each starting version.